In the tiled rasteriser, every triangle is worked out again in each tile it is drawn in: culling, snapping to the sub-pixel grid and building its edges. The tile sorting also uses its own loose floating-point bounding box. A triangle spanning many tiles, or a draw of many triangles, pays for this setup over and over. Triangles that end up culled or degenerate still get sorted into tiles. Each triangle should be set up once per draw, with the work spread across the worker threads. Its tile sorting should use the pixels that this setup finds, and the drawn output must stay exactly the same.

Today the queues keep each vertex's x and y in a packed side array, and `add` reads those to build a bounding box straight away. It takes the min and max of the three corners and rejects anything outside `kMaxScreenCoordinate` or NaN. It then pads the box with `floor`/`ceil` and one pixel of margin for snapping, clamps it to the clip, and pushes an item only if the box is non-empty. The real setup happens later, inside the per-tile rasterisation. That is where culling, the `rasterizable` check, snapping and the edge equations are done, once for every tile the triangle touches. So a large triangle repeats that work in every tile. A back-facing or degenerate triangle still reaches the bins, and the bins are looser than the pixels the fill rule allows.

I want setup to become a per-draw step between queuing and binning. `add` should only record the corners and push an item whose pixels are left empty. A new pass sets up every queued triangle into a parallel array of setups and writes each item's pixels from the setup's `left/top/right/bottom`. A triangle that draws nothing keeps empty pixels, so binning has to skip it. The pass is split across the worker threads in fixed chunks, so the cost of taking work stays small beside the work itself. Each triangle writes only its own setup and its own item, so the threads need no locking.

Setup calls `rasterizable`, and that reads z and rhw as well as x and y. That means the packed array has to carry all four values, so the two-float `Point` becomes the shared four-float screen-point type. `RasterVertex` now derives from that type, so `VertexRoom::set` can simply copy the vertex into it. `reserveVertices` has to allocate the wider array. The setup array is grown on demand and never cleared, because each draw writes every setup before anything reads it. The constructor's resetting moves into a `clear()` helper so there is one place that empties the queue. The per-tile drawing then has to read the stored setup instead of redoing it.

Tests should check that drawn pixels are identical to before. That includes triangles crossing tile edges with no seams or double hits. It also includes culled and degenerate triangles, vertices with NaN or out-of-range positions or a non-positive rhw, and triangles partly or wholly outside the clip. A draw large enough to be shared between threads should give the same image as one set up on a single thread.